When a timer callback does something that queues more script, such as removing a clip whose onUnload handler then has to run, that queued work should finish before the next due timer fires. Otherwise traces and state changes come out in an order the player would never produce.

The timer tests check argument forms, ids and clearing, but nothing yet checks how a timer's callback interleaves with the work it queues. I suspect that when several timers are due in one tick, the runner fires them all in a row and only then drains the action queue. If so, an onUnload queued by removeMovieClip inside the first callback would trace after the second timer's output, not before. I still need to check the loop that fires due timers.

The fix should drain the queue after each callback rather than once per tick, so each timer fires against a settled state. The test uses two one-millisecond setTimeouts registered in order. The first, "gone", creates clip c with an onUnload that traces "unloaded" and then removes c. The second calls f with "second". The expected output is "unloaded" followed by "f second undefined", which pins both the drain and the firing order of equal-delay timers.